Some source lines in the poll loop run past the project's line-length limit, so the formatter disagrees with the checked-in code. Elsewhere an X-macro list gets mangled into an unreadable staircase. The code should match the formatter's output, with the macro list kept readable, and behaviour unchanged.

In PollEvents::runFor, the loop builds a pollfd vector from watches. It computes wait as the milliseconds left until wake and calls ::poll with that value, clamped at zero. Two of those statements are too long for the configured column limit, so running the formatter rewrites them. I only want to wrap them: the wait assignment breaks after the equals sign, and the third ::poll argument moves to a continuation line. The std::max<int64_t> clamp and the int cast stay as they are, so a wake time already in the past still gives a zero timeout, and the loop that looks up each descriptor in watches afterward is untouched.

In the Avahi library struct, the formatter indents the LM_AVAHI_FUNCTIONS macro body deeper on every line after the second. I fence that block with clang-format off and on and list one X entry per line. The LM_AVAHI_LOAD macro and the dlopen ternary just follow the formatter. There is no behaviour change to test. The check is that the build still compiles and the formatter reports nothing.